The record colour panel builds all of its tabs, text boxes, style lists and buttons when the main window is constructed, even though it stays hidden until a Day Colors cell is double-clicked. That adds to startup for a panel many sessions never open. The panel should exist, hidden and findable by name, from the start, and create its contents only when it is first needed. The date grid's and main window's additions to the panel must still appear.

Right now the ColorPanel constructor builds everything: the outer layout, SSTab1, the Text1 boxes, the style combo boxes, the close and info buttons and their connections, and then it hides itself. Right after that, the main window adds an RGB button through buttonRow(), and DateGrid::InstallColorPanelEdits adds Label11, the OK button and the event filters on Text1. I'll base the panel on the PanelMadeWhenShown frame from platform/controls.h. That frame starts hidden and runs a maker when it is first shown or when MakeControls is called. The body of the constructor moves into MakeOwnControls, so the constructor only sets the name, frame shape and background.

The catch is the owners. buttonRow() and Text1 are null until the controls exist, so they can't add their parts at install time. Calling MakeControls from each owner would throw the laziness away. I'll add a controlsMade signal instead, emitted at the end of MakeOwnControls, and the grid and main window connect to it. The panel's position can still be set up front. Any handler that reads Text1, such as sscmdOKDayColors_Click, should call MakeControls first. A test should check that a new panel has null controls and is hidden, and that after show() the RGB and OK buttons are present exactly once.